Request results currently go by two names. Some code uses ApiResult with ApiCallback, while other code (AwardViewController::firstPageFailed, for example) already uses Reply. The SMS-code sender and the other screens should use the single Reply name, so readers and callers see one result type instead of two.

SmsCodeSender::requestCode passes a lambda to code_.start. That lambda takes a const ApiResult& and forwards it to didGetCode, and didGetCode's signature also names ApiResult. The CodeEndpoint alias in the header takes an ApiCallback. Elsewhere the project already uses Reply, but this file is one of many places still spelling the older name. The fix is a rename of the parameter types only. didGetCode's logic, which skips the wait on a failure or refusal, uses the same accessors and does not change.

I will rename rather than keep ApiResult as an alias, because an alias would keep two names alive. The header's include has to move from ApiResult.h to Reply.h, and CodeEndpoint switches to ReplyCallback. The other views, the usage comments in RequestScope and ServerPost, and the tests that spell the type all need the same rename. The build is the main check. The existing SMS and legacy-GET tests should still pass unchanged, apart from the type spelled in their lambdas.